Balls that leave the field land in the pair grid's catch-all list, which every neighbour search scans. As more balls go out, each search in the pair loops slows toward checking every pair. Balls just off the field should be bucketed like the others, while keeping the grid small.

Today the header says the grid covers only the field, and Build sizes nx_ and nz_ from sizeXf and sizeZf starting at zero. KeyOf returns -1 for anything below zero or beyond the last bucket, so every ball off the field goes into head_.back(), and Near takes that list for every ball. I'll give the grid an origin and a count per axis, stored as origin_ and count_ next to width_. The bounds come from the field widened by the finite ball positions, with one spare bucket on each side. The origin is subtracted in KeyOf. NaN and infinite coordinates still fall outside and go to the list. I won't let a stray ball far away blow up the grid that gets cleared every step. So the widened grid is capped at about twice the field grid plus a margin, and if it goes over that I fall back to the field span.

The header comment changes from "outside the field" to "beyond the buckets". Since found_ stays small, an insertion sort can replace std::sort in Near. Tests should check that balls just off the field find their partners, that a NaN position still ends up in the list, and that a far outlier doesn't grow the grid.